When a `geom` argument passed to `orvel_fit_block` holds eight values and one of them is not a whole number, the error still says "must hold six whole numbers". This misleads callers, because eight values are accepted. The message should fit both accepted lengths.

`orvel_fit_block` accepts `geom` with either six or eight entries, and the length check says so: "must hold six or eight values". The loop after it checks each of the `ng` entries. An entry fails if it is non-finite, not integral, negative, or above `R_XLEN_T_MAX`. On failure the message still says "six whole numbers". With an eight-value `geom` whose seventh entry (used as `iy0`) is fractional, the user is told about six numbers. The message contradicts the length rule just above it.

I considered building the message with `ng`, or saying "six or eight". The length is already checked and reported separately, so this message only needs to say what is wrong with the values. "must hold whole numbers" fits both cases. Any test that matches the old text, probably on the R side, needs updating. A test should pass an eight-element `geom` with a fractional or negative entry and expect the new wording.